The Options dialog shows the wallpaper-rotation periods and the monitor choices as raw English strings. The same strings are what gets stored in the settings. We want these lists shown in the user's language, with the stored values staying fixed and in English. That way, existing settings keep loading, and the calendar still reads them the same way whatever language the dialog is shown in.

Right now, populating the wallpaper state looks up m_settings.ChangeWallpaper with findText, using an exact, case-sensitive match. If nothing matches, it falls back to finding the no-rotation text. The position option picks the monitor entry with setCurrentText and the English kMonitorsAll or kMonitorsPrimary string. Once the combo items carry translated display text and keep the English value as item data, those text lookups stop working in any language but English. findText would return -1, and so would the no-rotation fallback, leaving no period selected. setCurrentText would match nothing and leave the monitor choice wherever it was.

So both lookups have to use findData against the stored English value, including the kNoRotation fallback. That keeps the existing rule that a period the list does not offer reads as no change. The alternative, translating the stored value and then matching on text, would tie saved settings to the display language, which we don't want. Saving has to read currentData() instead of currentText() in the same way, and Form_Load has to add items with data. A test should load settings with each period and each monitor value while the UI is non-English, and check that the right entry gets selected. It should also check that an unknown period lands on no rotation.